When the editor's scale changes under a pointer that is not moving, the tooltip comes back as if the pointer were still over the same control. At the new scale that pointer position falls on a different place on the faceplate, so the tooltip describes something the user is no longer pointing at. A rest that started before the change can also complete afterwards. The wanted behaviour is that a real scale change clears the tooltip and the hover, and only a new move followed by a rest brings one back. Setting the same scale again should change nothing. During a drag, the tooltip should stay with the dragged control.

Today, after `set_scale(2)` and a fresh paint, the editor lays itself out again and shows the old tooltip, "Gain  0.0 dB", because it treats the pointer as still hovering the control it was over. That is wrong. Editor coordinates are laid out at the scale, so a still pointer at the same spot now sits elsewhere on the faceplate. The hover delay also keeps running across the change, so a rest that began at the old scale can fire at the new one. From the tracker tests, the fix probably belongs in the input tracker: a `rebase()` call that drops the pending rest and holds back hover until the next move. The editor would call it from `set_scale` when the scale actually differs.

I could instead remap the last pointer position into the new coordinates and hit-test again. But the editor doesn't really know where the pointer went. The window test moves the pointer to 844×1.5, 644×1.5 to find the knob again, which shows the host-visible position changes with the scale. The honest move is to forget the hover and wait for a real move. That stays consistent across all three routes to a scale change: the editor scale, the display's scale, and the host scale.

There are edge cases. Setting the same scale must not clear anything, so I compare before rebasing. A drag is different from a hover. The pressed or dragged control is known by identity, not by pointer position, so its tooltip should survive relayout and keep `tooltip_control()` at 0. The rebase must not end the drag or lose the pressed control, and releasing afterwards should still finish the gesture normally. `hover_control()` should read as nullopt after a real change.

The tests need to pin down several things. After a scale change and then twice the hover delay with no move, there is no tooltip and no hover control, while a move and one hover delay bring it back. A rest interrupted halfway by a scale change never fires. Setting the same scale again keeps the tooltip. A drag's tooltip survives a change from 2 to 1. I'm renaming the existing test to say the tooltip goes with the scale, and I'm adding a second test for the pending rest and the drag. A window-level test should check the same rule through all three scale routes.